Startup does work that the first view does not need before the window exists: it opens the trace log, creates the database folder and starts serving the single-instance socket. The window should come up sooner, with that work done right after it. A second start must still reach the first instance.

At present Claim() takes the lock and, as the first instance, calls Serve() right away. In RunQuorvel, the trace log is opened before language setup and the database folder is created after it, both before the main window is built. None of that is needed for the first view. Moving it to after the window is created, and after the ShowRequested connection and the visibility query are wired, should shorten the time to the first paint. The hand-over already tolerates a late socket, because a second instance keeps retrying its connection until the time-out.

To do this, Serve() has to become public and return bool. It must refuse unless we hold the lock, because only the lock holder may replace the socket file. It must also return true if it is already serving. Claim() should only take the lock. Tests should check three things: Serving() is false right after Claim(), a second instance's Serve() fails, and an unguarded instance's Serve() fails.